The preload reads Hourbook.csv with its own copy of the rules for turning file lines into grid rows. It also adds the empty bottom line on its own. Those rules are meant to match how the window loads a worksheet, but nothing keeps the two in step. If they drift apart, the preloaded totals and the rows the preload hands over no longer match what the window shows. The preload should produce exactly the rows the window's own loading produces.

Right now readRows builds its own CellTable. It starts with two rows and decodes the bytes through readCsvBytes. It puts file line k into grid row k + 1 and resizes the table as lines arrive. It throws WiderThanTheGrid as soon as a line has more fields than WorksheetColumnCount. At the end it trims the table to at least two rows. After that, read() adds one more row when the last row isn't empty, so that every worksheet gets an empty bottom line before recalculateWorksheet runs. That is the window's loading written out a second time. I want the preload to call the shared conversion, worksheetRows(bytes, m_encoding), and take its rows as they come, including whatever it does about the bottom line and the title row. Then read() no longer pads anything itself.

The width check moves too. Instead of rejecting a wide line in the callback, I reject the result when rows.columnCount() exceeds WorksheetColumnCount. That relies on worksheetRows widening the table to the widest line, which I still need to confirm in its implementation. noteLoaded(bytes) and the identity bookkeeping stay as they are. The doc comment on readRows in the header should now point at worksheetRows. Tests should compare the preloaded rows with worksheetCells built from dataRow entries for the worked example, both with and without its bottom line. They should also check that a line wider than the grid still makes the preload fall back. The totals should still come out as home 12:45, nominal 14:48 and difference -02:03.